The desktop tests that drive a real X server (clipboard keys on the bar edits, floating bars, focus, modal editors) wait for windows to be exposed using QTest's default timeout. On a slow or loaded X server, such as under CI or a nested server, that wait can run out before the window manager maps the window. The tests then fail spuriously. Every such wait should use one shared bound that suits X event round-trips, so these tests stop flaking.

Right now each fixture's SetUp, plus helpers such as ShowComments and the per-field loop in EachClipboardKeyActsOnTheTextOfTheBarsEdit, calls QTest::qWaitForWindowExposed with only a window handle. That uses Qt's built-in default wait. Exposure on a real X server depends on the window manager and on server latency, and neither is under the test's control. A fixed default that suits offscreen runs is probably too tight there. The exposure asserts fail before the test logic that follows them runs, so the failures say nothing about the code under test.

I don't want to scatter a literal timeout through each file. I'd rather pass qxtest::kXEventBoundMs, a single named bound in the qxtest helpers, so one constant governs every wait on an X event. It can be tuned in one place if servers prove slower still. I need to make sure that constant exists in the shared test support, or define it there. The change has to reach every exposure wait in the desktop suites: this clipboard fixture's main window, comment-bar window and per-field edit window, and also the matching waits in the bar-float, focus and modal-editor fixtures, including the floating dock's handle. Behaviour on success doesn't change; only a slow exposure gets more time before the assert fails. No new test is needed. The existing suites passing reliably on a slow server is the check.